The bus timing check accepts generated I²C code whose SCL low and high phases each meet their minimums but together make a clock faster than standard mode's 100 kHz. The check should reject such a clock so that too-fast timing is caught rather than passing.

WalkBus already notes SCL low from the falling edge and SCL high from the rising edge, and the minimumNs table checks each against the standard-mode figures. Nothing measures rise to rise, so 4.7 µs low plus 4 µs high, 8.7 µs, passes even though it is above 100 kHz. I add an "SCL period" note on each rising edge, taken from the previous sclRise before it is overwritten, and give it a 10000 ns minimum. Measuring between rising edges reuses the timestamp the walker already keeps. The first rising edge probably has no earlier sclRise, so I still need to check that note skips an unset start the same way the other phases do.

The generator needs widening too. The low phase grows to 5 µs, and phases that begin with a release get 1 µs more for the pull-up rise. That includes the new set-up wait used for START set-up and bus free. The byte-time estimate has to count that set-up wait.

Tests should fail a 4.7 µs low plus 4 µs high clock on "SCL period", pass the new generated timing, and cover a first clock pulse with no earlier rise.